Archiving the current full mix into "Full Mix History" is not durable across a power cut. The history folder may be freshly created and the copied WAV written, and then a manifest is saved that names that WAV. Neither the new folder nor the copy is forced to disk first. A crash can leave a manifest vouching for audio that is missing or torn. The archive should survive a power loss intact.

Today archiveCurrentFullMix calls fs::create_directories on the history folder, copies the current mix into a history WAV with fs::copy_file, and then calls ManifestStore::saveAtomically. The manifest write is atomic, but nothing orders the WAV bytes or the new directory entry ahead of it. After a power cut the manifest can exist while the WAV it names is empty or absent, or the whole history folder can be gone from the song folder. The rule is the one PassTracker already enforced with its own fsync helpers: audio has to be on disk before a manifest names it. Those helpers are moving into a shared FileSync unit, so I use its syncFile and syncFolder here rather than writing open/fsync again.

create_directories returns true only when it actually creates something. I sync songFolder only in that case, so an existing folder costs nothing. After copy_file I syncFile the WAV, and I do it inside the existing try so a sync failure takes the same cleanup path as a failed copy. I'm dropping this file's local saturatingAdd and kMaxBytes because a shared saturatingAdd now lives in a header; I still need to check that this file includes it. A test should fail the sync after the copy and confirm no manifest is left behind.